The test server can only send an answer, and nothing after it, on a connection. That leaves untested what the HTTP client does when extra bytes follow a complete reply on the same connection, whether they come at once or arrive later on a kept connection. The server should be able to send such trailing bytes either immediately or after a short delay. Tests also need to know when those bytes have actually reached the client.

Today a scripted Action carries a head, a body and, for endless answers, a repeating unit. `respond` writes the head and body and then stops. The transfer code is moving from "resend once after a silent drop" to two checks instead: it counts the bytes received on the socket, and it peeks a kept connection for unread bytes before reusing it. To exercise that, a test has to place bytes past the answer. Some should land in the same read and some on an idle pooled connection. So I am adding `excess` and `excessLater` to Action, with a `kExcessDelayMs` of 50, and sending late excess on a single-shot timer so the client has already read the reply.

The socket may be gone by the time the timer fires, so I keep a QPointer guard and skip the send if it is null. I flush after the write, because on loopback the bytes are then in the client's socket, and only after that do I increment `m_excessWritten`. Tests can wait on `excessWritten()` instead of sleeping. A test should pin down that late excess makes the next request use a new connection, and that excess arriving at once does not spoil the reply.